The server's port is read from the machine hive in several places. Each place spells out the same registry path and value name itself, and each picks its own fallback. Callers also need a way to tell a port that was merely recorded from one where a server is actually answering. That lookup should live in one place, so the places cannot drift apart.

Today SaveThroughServer reads "port" under "\software\quillhaven\" in Hive::LocalMachine directly, with an empty default. SiteAdministration::PostOnce repeats the same read but defaults to "80" when port_ is empty. I am pulling this into a shared HiveServerPort that returns the stored value or an empty string, and declaring it next to SiteAdministration. PostOnce then applies its "80" fallback itself, after the lookup. SaveThroughServer keeps its empty-string meaning, so its restart check still treats "no recorded port" as "nothing running to restart".

I am also adding RunningServerPort. It gives back the port only if a GET /myip exchange with a 2000 ms limit succeeds there. That request probably changes nothing and writes no log line, so it makes a quiet probe. I leave SaveThroughServer on the hive value rather than the probe, so it compares against what the server last recorded. Other callers that read the key inline still need a look. Tests should pin down that an empty hive gives "" from HiveServerPort, that PostOnce still falls back to 80, and that RunningServerPort returns empty when nothing answers.